The check that runs when a part is added to a product's bill of materials only looks at what is saved in tBOM. While bills are being edited and not yet saved, it misses a part already listed in the open bill, or a loop that only the unsaved edits create. It can also object to a row that an open edit has already taken out. The check should judge against the bills as they currently stand in the editor, so no duplicate or circular bill gets through.

Right now pBomPartChedk does two things, both straight against the database. First it asks whether parentId already lists partId, using a LIMIT 1 query. Then it walks down from partId through kPartsOf, expanding each product once through the seen set. It returns BomPartContainsParent if the walk reaches parentId. Any bill the user is still editing is invisible to both steps. I'll give the function a map of held bills, keyed by product id, that holds the part list each open editor currently has. One lookup helper, partsOf, returns the held list when the product is in the map and otherwise reads tBOM. Both the "already listed" test and the walk go through that helper. That way a held bill fully replaces the stored one, so parts deleted in the editor stop counting too. I'm dropping the separate LIMIT 1 query, because keeping it would ignore the held bill of the parent itself. Fetching the parent's whole part list is a small cost for that.

The held list has to win even when it is empty. So the test is whether the product is in the map at all, not whether its list is empty. Every caller needs updating to pass its held bills, or an empty map where nothing is open; I still need to find them. Tests should pin three things. A loop closed only by an unsaved bill is reported. A part listed only in the held parent bill returns BomPartListed. A part removed in the held bill is no longer reported even though tBOM still has it.